The detail line below the grid is built against the full grid view and subscribes to that view's signals itself. The parts beside the grid should depend only on the narrower host interface. Then the grid view is not a build dependency of every part, and the owning grid decides when each part refreshes. Detail line behaviour must stay as it is today.

Today DetailLine takes a GridView pointer, includes the view header and parts.h, and connects GridView::focusChanged and GridView::rowsChanged to its own refresh in the constructor. That ties the widget to the concrete scroll-area class. The header and filter popup are moving to take a GridHost instead. I want DetailLine to follow the same pattern: it holds a GridHost, includes only gridhost.h, and no longer wires itself up. I could keep the connects by casting the host back to GridView, but that would defeat the point. Since the parts are placed by DataGrid, DataGrid is where the wiring belongs, next to the navigator's.

So DataGrid connects focusChanged and rowsChanged to both NavigatorBar::refresh and DetailLine::refresh. The header comment on refresh should say the grid calls it. Whatever refresh reads through view_ still needs a look, to confirm GridHost exposes it. The widget still starts hidden. A test should check that moving focus or changing rows in a DataGrid still updates the detail line's text.